The game-data tests stop at fonts, sounds, texts and startup. Nothing checks that the object catalogue reads with its masks and decodes its pictures, that every campaign level loads and can be won by the logic alone, or that chapters, groups, dialogs, comics and level buttons fit together. A second generator now draws the game's own pictures and writes a second contact sheet, and the rebuild-determinism test does not expect that sheet. I want these checks run on both the loose data folder and the packed archive, with both contact sheets checked.

This file runs a fixture over the loose data folder. Each test joins the problem lines that a `gd::check_*` function returns and expects an empty string. The determinism test reads `game_data_commands.txt`, replays every tool command into a temporary folder, and compares each output file byte for byte with the build. The one exception is `contact_sheet.png`, which it compares against the binary directory instead of the data folder. A separate test loads that single sheet and requires it to be at least 6 × 180 wide and tall enough for one 180-pixel row per six pictures. Fonts do not count toward the picture total.

The new checks already exist as `check_catalogue`, `check_campaign_levels` and `check_campaign_story` in `support/game_levels.h`. Adding them here means one include and three one-line tests in the existing style, each with a comment saying what it proves. The pak variant of the suite needs the same three tests so the archive is held to the same standard. I'll keep the names parallel so a failure in one suite maps onto the other.

Replaying the tools is where it gets subtle. Some generator step, probably the one producing the markings, reads the hand-written level descriptions under the source `data` folder. The build target copies those into the output before the tools run. A replay into an empty temporary folder would miss them and either fail or write different bytes. So before replaying, I copy every regular file from the source `data` tree into the temp folder, keeping relative paths. I skip `README.md`, which I assume the target does not copy; that still needs a look. `copy_file` would fail on an existing file, but the temp folder is fresh, so that is fine.

The copied files then sit in the output tree and get compared against the built data folder like everything else. That is a useful side effect, because it pins that the target copied them unchanged.

For the contact-sheet exception I could add the second sheet's name to a list. Instead I'll treat any `.png` at the top level of the output as a sheet and compare it against the binary directory. Data pictures always live under `Data/...`, so a top-level `.png` can only be a sheet. That rule also covers any sheet added later. The weaker `EXPECT_GE(compared, 100)` floor stays as it is.

The sheet test becomes a loop over `contact_sheet.png` and `contact_sheet_game.png`. Each one must load and be at least 6 × 180 wide, and `ASSERT_TRUE` with the name streamed in tells me which one is missing. The pictures are now split between the two sheets, so no single sheet can be tall enough for all of them. I sum the heights and compare the total with the rows needed for every non-font picture in the data folder. Each sheet rounds its own rows up, so the sum of the two sheets' rows is never less than the rows for all pictures together, and the bound still holds. What the tests must pin down is that both sheets exist and decode, that the replay reproduces every file including the copied text, and that catalogue, levels and story are checked on both folder and archive.